The gateway keeps whatever soft open-file limit it inherits, often as low as 1024 and sometimes lower. A busy server can run out of descriptors for connections, files and the database while the hard limit would allow far more. The process should raise its soft limit to the hard limit at startup.

Right now main disables lock deadlock detection, initialises logging and then parses the CLI. It never touches RLIMIT_NOFILE, so the gateway runs with whatever soft limit its shell or service manager hands it. I'm putting the raise in main, just after log::init_process and before parsing. That way it happens once for the whole process, before any listener or database opens descriptors. The helper lives in the listen code because the gRPC connection cap is derived there from the current limit. I discard its return value here because the later cap reads the limit afresh. When the hard limit is RLIM_INFINITY the kernel refuses it, so the helper falls back to fs.nr_open.

This is safe to do unconditionally because connections are bounded below the limit (the gRPC listener is capped) or closed when idle (the HTTP server). The rest stays free for files and SQLite. A process test should lower the soft limit with ulimit and check that /proc limits then show soft equal to hard. Under a hard limit of 256 it should also check the logged connection bound.